When an existing sheet index is given back as the cover of a new index at the same scale, the new index should contain exactly the same sheets. Today it can also pick up neighbouring sheets that only share an edge or a corner with the cover. This happens because each sheet is drawn with straight sides, while its true sides are a meridian and a parallel. Once the sheet is moved between longitude/latitude and a plane, those sides no longer line up exactly. A cover made of whole sheets should give back those sheets, in both plane and geographic output, and no extras.

Right now `Cover::holds` builds the sheet polygon from its four corners. For every candidate polygon that intersects the sheet, it takes the geometric difference between the two. It counts the sheet as held if the part left outside is null or smaller than the sheet's area times (1 − 1e-9). The aim is to reject sheets that only touch the cover. That only works if the shared edge is the same line in both geometries. It often isn't. The cover is in longitude and latitude and the index is in the plane (or the reverse), and each sheet is written with straight chords between its corners. A meridian or parallel side bulges away from its chord by roughly L² tan(B) / 8R. That bulge is far larger than the 1e-9 area tolerance, so a neighbour can overlap the cover by a thin sliver and be kept.

Loosening the area ratio would be fragile. The sliver's size depends on latitude and sheet size, and the difference operation costs time for every candidate that intersects the sheet. A cleaner approach is to shrink the sheet toward its centre by more than the bulge could be, then ask only whether it intersects. I will pass the `SheetExtent` into `holds` so it can see the sheet's size and latitude. The side length L is the larger of lonSize·cos(lat) and latSize, converted to metres with a 6371000 m radius. The shrink fraction is L·(|tan B| + 1) / 4R. That is twice the bulge relative to the sheet, plus a term that still applies at the equator. I will also put a floor of 1e-6 on it so overlay rounding cannot bring back an edge contact. A real overlap is a whole sheet lying inside the cover, so losing such a thin margin cannot drop a true sheet.

The only caller, the `keep` lambda in `MakeStandardIndex`, needs to pass the sheet as well. Corners now arrive by value so they can be moved in place. The centre is the mean of the four corners, which is close enough for a quadrilateral this small.

A test should build a 1:10000 index from a bbox and feed it back with `--cover`. It should then check that the sheet names match exactly. Cases should cover a single sheet, a block of twelve, and the same block written with `--geographic`, so both plane and geographic corners are exercised.